The .doc and .docx Word importers each carry their own copy of the MathType fallback. That copy tries the MathType reader, then the direct import, and logs the reader's reason along with where the object came from. The two copies can drift apart. Both formats should share one behaviour, with the same log messages as today, so that later fixes reach .doc and .docx together.

CWordDocImporter::ExtractMathType and CWordDocxImporter::ConvertMathType both call cml_mtef_to_qvf. When it fails, each one captures whether CMlError's code is CMlMathType::kUnsupportedVersion. It also captures cml_failure_reason() together with a location string, and it has to do both before trying mtef_import, since the direct import says nothing of its own. If that also fails, it logs either kWordLogMathTypeNotSupported plus the reason or "This MathType equation is not supported: " plus the reason, and returns true to skip the equation. The only difference between the two is the location text: the OLE stream and equation number for .doc, the part name for .docx. I'm moving this into one shared helper in the common word import code. It takes the data, size, settings, the "where" string, the output text and the status, and returns false when neither reader succeeds.

The callers pass in their location strings and keep their own "return true" on failure. The .docx caller still strips kObjectHeaderSize before calling. The MathType and ml_error includes move out of the importers and into this file. The .docx importer still uses ml_error, so it keeps that include. The header needs <cstddef> and ml_settings.h for the declaration. A test should check the exact log text in both the unsupported-version case and the generic case for each format, and check that a successful direct-import fallback logs nothing.